The device's per-frame counters record how many draws the game issues and how many backend draw calls they become. They do not record how many triangles actually reach the backend. Culling can drop instances, so there is no way to see how much geometry a frame really pushes. The counters should report triangles sent, for immediate, user-pointer and recorded/batched draws alike.

At present TrackedDevice keeps counts_.draws and counts_.gl_draw_calls. DrawIndexedPrimitive and DrawPrimitiveUP add one backend call each and pass primitive_count on to draw_indexed_now or draw_user_now. For recorded draws, submit_recorded adds whatever the backend's submit returns, and that is only an unsigned count of calls. The device itself cannot work out triangles for the recorded path, because the instanced submitter culls against the view volume and only it knows which instances survive. So the submit interface has to return both numbers. I will use a small SubmittedDraws struct holding calls plus a 64-bit triangle count, rather than adding an out-parameter or a second virtual.

Every override has to change with it. GlDevice forwards what its submitter returns, NullDevice returns an empty value, and InstancedSubmitter adds up calls and triangles per batch. For the immediate paths the device adds primitive_count directly. Zero-primitive UP draws return before anything is counted. A test should check that the triangle count matches primitive_count on both immediate paths, and that the recorded path adds only what the submitter reports.